When a second copy of the program starts, it refuses with a two-line message in Bulgarian and English saying the program is already running, but it never says which lock file made that decision. Someone who believes no copy is running has nothing to go on. The refusal message should add a line naming the lock file the running copy holds. The main-window tests should check the new text exactly. They should also confirm that the first copy still holds its lock, using the same notion of "held" that the program itself uses.

Today the second-copy test in the main-window tests compares the message box text with exactly two lines: "Програмата е вече стартирана!" and "The program is already started!". It then checks that the first copy still holds its lock by building a QLockFile on LockPath() and asserting that tryLock(0) fails. That probe ties the test to QLockFile's idea of a lock. The single-instance work is moving away from that idea: a stale file, garbage, a folder, a link or a pipe left at the path must no longer block a start, and only a live holder should refuse one. A QLockFile probe could disagree with the program's own lock about whether the path is held. So I want the probe to ask the program's own lock: create a SingleInstanceLock, call TryAcquire(LockPath()), and expect Outcome::HeldByAnother. That states the real guarantee, that the running copy still holds the lock, and the test no longer needs the QLockFile include.

For the message, TKarpuz::SecondCopyMessage will take the lock path. It appends a newline and then the bilingual label "Файл на ключалката / Lock file: " followed by that path. The test should pin the whole string rather than a prefix: the original two lines, the newline, the label, then LockPath(). LockPath() is the fixture's dir_.filePath("tarvelo-single-instance"), so the expected path is the one the first copy took. Comparing the full text also catches a missing separator or the wrong path being passed in, for example the socket path instead of the lock path. The rest of that test does not need to change. The second window still reports Refused() and not LockFailed(), stays hidden, loads nothing into ListView1, Karpuz() still points at the first window, and Label2 still reads "aba".

I considered leaving the QLockFile probe and only updating the string. The lock-failure test next to it already builds its expected text from LockFailedMessage's wording plus the path. But if the lock is no longer a plain QLockFile, that probe checks the wrong mechanism. It could pass or fail for reasons unrelated to whether this program sees the lock as taken. Using TryAcquire keeps the test honest. It also means the probe's lock is released when it goes out of scope. That is probably harmless, because HeldByAnother should mean it took nothing, though I will confirm that TryAcquire leaves the existing holder untouched in that case.

One edge case is that the label mixes Cyrillic and ASCII. The expected text goes through QString::fromUtf8 before the path is appended, so the comparison matches on exact characters.

While editing this file I will also run the formatter over it. That reflows a long ternary in FirstItem(), the list of control names, the foundColour data rows, the ToQString call choosing Windows1254 or Windows1251, and the concatenation in the lock-failed comparison. The include block gets QMessageBox moved after QMenu into sorted order. None of this changes behaviour, but it keeps the file consistent with the formatting applied to the main window source in the same work.

Beyond this file, the caller of SecondCopyMessage has to pass the lock path it tried, and the header's declaration and comment change to match. The single-instance tests cover stale leftovers at the path. This file only needs to pin the refusal text and confirm that the first copy keeps holding its lock.